A display that shows nothing and answers every box at once exists only privately inside the endless-loop code, which re-runs machines behind the scenes. Graded runs also need to start from such a display, so it should be shared with them rather than duplicated.

Today, the endless-loop section of this file defines its own SilentDisplay as a subclass of Display. It shows no message box, answers okCancelBox with true and inputBox with an empty text, and never reports stopRequested. machineIn then builds a Workbench on whatever display it is handed. Because the class lives in this file, graded runs have no way to start from the same kind of quiet display. I could copy the class into the grading code, but two copies would drift apart as soon as Display gains or changes a virtual.

So I am moving the class beside Display in its header, unchanged, with a comment saying who uses it. I am deleting the local definition so the name has only one definition. This file presumably already includes that header, but I should confirm it. A test should check that a machine re-run here still completes silently: every box answered with OK, every input empty, and no stop requested.